The launcher pulls in <iostream> in several places just to write log and error text to stdout and stderr. On libstdc++ that adds a static start-up stream initializer to the program. Log and error output should keep working exactly as now, without that global initialization cost at start-up.

Right now the app's two log appenders write straight to std::cerr. LastErrorLogAppender prints the last error message, and StandardLogAppender prints a formatted "[level] file:line: message" line. The default logger likewise builds its StreamLogAppender over std::cout. All of this needs <iostream>. On libstdc++, including that header drags in an ios_base::Init object per translation unit, and that object runs at load time whether or not anything is ever logged. So I want one small place that hands out the standard output and error streams and only sets them up the first time they are asked for. It would use a function-local static std::ios_base::Init. Under libstdc++ it would declare cout and cerr as extern in namespace std rather than include <iostream>. Other runtimes would still include <iostream>, since they set their streams up when the library loads anyway.

In this file I only swap std::cerr for standardError() and the <iostream> include for the new header. The output text and flushing stay the same. The same swap to standardOutput() is needed in Log's defaultLogger. One edge case matters: the first log call can happen during static initialization or after main returns, so the lazy init must run before any use of the stream. A test should check that both appenders still produce identical bytes on stderr, and probably also that output flushes correctly when logging happens very early.